Several source files each carry their own private copy of ASCII lowercasing, and some also carry case-insensitive comparison, line splitting or whole-file reading. The copies differ slightly in signature and naming. They should be replaced by one shared set of helpers, so the behaviour is consistent, the code stays easier to maintain, and future fixes only have to be made once.

In the picture-format registry, an anonymous-namespace `Lower` folds 'A' to 'Z' down to lowercase and leaves every other byte alone. `Register` applies it when storing an entry's extension, and `FindByExtension` applies it to the lookup key. The same loop is duplicated elsewhere as `AsciiLower` (twice), as a `LowerAscii` taking a string by value, and as a char-level `LowerAscii`. There are also hand-rolled extension checks. I want one `LowerAscii` and one `EqualsIgnoreCaseAscii` in a shared ASCII utility header. Line splitting and whole-file reading move to a shared files header.

The semantics must stay the same: only ASCII letters change, and each byte is handled on its own. `ExtractBetween` depends on that, because it maps byte offsets from the lowered copy back onto the source. This file also includes the old install file utility header. I'll swap that for the new utility headers, but I should probably check whether anything it used from there now lives in the new files header.

Other callers need their own adjustments. `ReadWholeFile` now returns an error code and takes a size limit, which flips the condition in `LoadFiles`. `ReadSetupInf` maps `file_too_large` to its existing "the file is too large" message.

Tests should pin down several cases: mixed-case extensions like ".PNG" registering and resolving the same, later registrations of the same extension winning, non-ASCII bytes passing through unchanged, and an ".bmp" comparison rejecting names of a different length.